Opening a card's files is slower than it needs to be. Each regular file opened through `regularOnly` costs an extra system call to drop the non-blocking flag set at open, and across a whole card that comes to some 17,000 calls. That overhead should go. Reads must still get all their bytes, and must not fail spuriously, on any file system that does heed non-blocking mode for regular files.

Today `regularOnly` calls `fcntl(F_SETFL, 0)` on every regular file it keeps, on the grounds that only `O_NONBLOCK` among the `F_SETFL` flags was set by the open. On the file systems a card comes on, regular-file reads ignore `O_NONBLOCK`, so this call is pure overhead, paid once per file. I want to stop clearing the flag up front and instead clear it lazily. The fallback belongs in `File::read`: if `::read` fails with `EAGAIN` or `EWOULDBLOCK`, I clear `O_NONBLOCK` and retry. Any other error reports as before, and `EINTR` still retries.

For the clearing I use a small helper. It reads the flags with `F_GETFL` and returns false when the call fails or the flag is already off. Otherwise it sets the flags minus `O_NONBLOCK` and reports whether that worked. The loop only continues when the clear succeeds, so a genuine `EAGAIN` on a descriptor that isn't non-blocking, or one where `fcntl` fails, surfaces as an error rather than spinning. I also copy `errno` into a local before calling `fcntl`, because the helper's calls can overwrite it. A test should pin that `EAGAIN` on a non-blocking fd leads to one clear and a successful retry, and that a persistent `EAGAIN` still becomes an error.